The XMODEM interoperability peer can only drive a transfer against a program it starts itself, over a bare socket. That leaves it unable to answer a terminal that connects to it. It also cannot speak telnet the way the terminal does for a telnet entry. As a result, nothing exercises a transfer running through the terminal's telnet handling: escaping on the way out, and unescaping and negotiation on the way in. The peer should be able to sit on a loopback port instead of running a program, and optionally put the terminal's telnet layer between the line and the engine. Then telnet transfers can be tested end to end.

Today this header gives the peer tool several pieces, among them these two. A loopbackPair that makes a connected pair of sockets for a spawned program, and a SocketLink that writes an engine's bytes straight to a socket. runXmodem reads from the fd and hands what it reads, possibly damaged every damageEvery bytes, directly to Xmodem::process. There is no way to connect out to a port someone else listens on, and no telnet framing anywhere. So a peer that talks to the terminal over a telnet entry would see IAC doubling and negotiation bytes as garbage.

I want a connectLoopback(port) that returns a connected fd with small writes sent at once, as loopbackPair does, or -1 on failure. I also want a link that is both a TransferLink and a TelnetPeer, wrapping a SocketLink. The engine's writes go through TelnetLayer::Send, and the layer's TelnetWrite goes to the socket. Decoded TelnetData goes on to the attached Xmodem, and Notice is ignored. I would rather reuse the terminal's own TelnetLayer than write a test-side encoder, because the point is to test that layer against real peers. The engine needs the link at construction, while the link needs the engine to deliver data, so the engine is attached afterwards and data is dropped while none is attached.

runXmodem gains an optional TelnetLayer pointer, defaulting to null so existing callers keep the direct path. When it is set, read bytes go to the layer rather than to the engine. I still need to settle how damageEvery combines with telnet, probably by damaging before the layer. The driver must insist on exactly one of a program or a port, and must start the layer before initiating. A test should run a send and a receive with the peer behind the terminal's telnet entry, using data full of 0xFF bytes, and check that the file arrives intact.